Exported WAV and AIFF files lose the document's markers. A marker's name, and the length of a region, never reach the file. That means other applications, and our own reader, see no markers when the exported file is opened again. Exports should carry the markers across. WAV (including RF64) should keep named cue points and regions, and AIFF should keep named markers. Names must be ones that common readers, libsndfile among them, pick up, and this must hold even with thousands of markers or float data. When the markers cannot be written, the export should say why instead of quietly producing a damaged file.

Today this writer lets libsndfile lay out the file. Afterwards it patches only one thing: `extendFloatFormatChunk` rewrites the start of the header for float WAV. Markers are never written. Asking libsndfile 1.2 to write them is not a good option. Its cue chunk carries no labels, RF64 gets no cue chunk at all, and past a few thousand points the header it writes is corrupt. In a float file its cue chunk also sits in the padding that the format chunk is extended into, so it would collide with the patch we already make.

So I write the marker chunks myself, after libsndfile has closed the file. `appendMarkerChunks` appends them at the end and leaves every earlier byte alone. The only other write is the size in the header: offset 4 for RIFF and FORM, and, for RF64, the 64-bit RIFF size that the ds64 chunk holds at offset 20 of the file. Appending is simpler and less risky than inserting chunks before the data, which would mean moving the samples.

Before touching anything, the function checks the file's layout. It reads the first 36 bytes and recognises RIFF/WAVE, RF64/WAVE whose ds64 is at least 24 bytes long, or FORM/AIFF. It then requires the stated size plus 8 to equal the file size, because the new chunks go right after the last one. If the file size is odd, the last chunk is missing its pad byte, so I put a zero in front of the new bytes. RIFF and FORM cannot go beyond a 32-bit size, and AIFF marker identifiers are positive 16-bit numbers, which caps AIFF at `kMaxAiffMarkers`. Each failure fills in `why`. A short write with no errno reads as a full disk. The close result is checked on purpose rather than left to the destructor.

For WAVE, each marker becomes a cue point. Its identifier counts up from 1, and its frame serves as both the play position and the sample offset into the single "data" chunk. A 'LIST'/'adtl' then holds a 'labl' for each named marker and an 'ltxt' of purpose 'rgn ' with the length for each region. All the labels go before any 'ltxt', because libsndfile stops reading labels at the first 'ltxt'. For AIFF, the 'MARK' chunk stores each name as a Pascal string of at most 255 bytes, padded to an even length, and keeps no length. Names are cut at their first zero byte, since a label ends there. AIFF names are also shortened without splitting a UTF-8 character.

Elsewhere, the caller has to build these markers. It drops ones beyond the last frame, clamps region ends, and caps the count. It also has to add `markerChunkBytes` to the data size when deciding whether the export is large, because the chunks count toward what a 32-bit header must hold. The reader needs to parse cue, labl and ltxt so the markers come back in. How `write` handles a failed append and removes the file still needs a look.

Tests should cover several cases:
- Round trip through libsndfile and through our own reader, for PCM WAV, float WAV, RF64 and AIFF, checking frames, names and region lengths.
- A file of odd size, to check the pad byte.
- An AIFF name longer than 255 bytes with a multibyte character at the cut.
- A header whose stated size does not match the file, which must be rejected with the file unchanged.
- More than 32,767 AIFF markers, which must be refused.
- An empty marker list, which must leave the file byte for byte as it was.